The preset controls on the setup page sit in one column: the "exclude 50 kHz" button, the label of the preset last applied, then "Set for:" and the six preset buttons stacked beneath. With the reworked page layout, the presets need to go somewhere else. Callers must be able to place the "Set for:" group apart from the exclusion button, and the buttons need a bit more width and spacing so their captions fit at a scaled font.

Right now AddPresetControls takes only (left, top). It puts the exclusion button at top, the shown-preset label one kRow plus 3 below that, the "Set for:" label at 2*kRow plus 3, and the preset buttons from 3*kRow down, each 160 wide and kRow apart. All of it is tied to one column. The page is being redone on a 1576 x 846 area, and widths now leave about a tenth spare over the text, because a scaled font grows a little faster than the controls. A single column no longer fits that plan.

I'll add presetsLeft and presetsTop parameters. The exclusion button and the shown label stay at (left, top). "Set for:" goes at presetsTop plus 3, and the buttons start one kRow below presetsTop. To leave room for the text I'll widen the exclusion button to 160 and the preset buttons to 180, narrow the "Set for:" label from 250 to 160, and add 2 pixels to each step. The reuse of the main form's existing Normal button by Reparent stays the same. The header comment needs the new split, and every caller has to pass the new arguments; the setup page builder probably needs a look. A test should check that the label and buttons land at the given presets origin and still carry their captions, hints and handlers.